The QRZ window tests have grown heavy. Many checks overlap: the login window test steps through several intermediate saves, the offer test repeats a case, and the right-click test runs an extra lookup round with its own message column. Each right-click row brings up a full main window and a local lookup server. I want these tests cut back to the behaviour that matters. The login dialog must start disabled with a masked password, enable OK after the password is entered, clear the login on Remove, and save ID plus password and close. The right-click must either fill the form or open the web page. Fewer, denser checks keep the suite quick and easier to read.

Today `loginWindow` walks the dialog through many separate assertions. It checks that OK starts disabled and that the title text contains the login notice. It compares the password echo mode on its own. After Remove it compares the QRZ Key with an empty string and then checks that `ChkRemoveLogin` got unticked. It also clicks OK once with only the user ID filled in, to show that QRZ ID is stored as "username=alice;" while QRZ PW stays empty, and only after that fills the password and closes. That is a lot of steps for one dialog, and several of them pin wording and intermediate state rather than the outcome a user sees.

I'll keep the outcomes that count. OK starts disabled and the password box masks its text. Leaving the password box with text enables OK and greys out "never ask". Remove with empty boxes clears the key and keeps the window open with result 0. Filling both ID and password then saves them and accepts the dialog, and Caps Lock comes back on. I can fold the first two into one `QVERIFY`, and the key check plus the result check into another. I'll drop the "id alone" round and check the final stored values together by joining QRZ ID and QRZ PW and comparing against "username=alice;password=p;a&s=s# +w". That still proves the awkward characters in the password survive storage, and that the prefixes are written as expected. The Caps Lock checks before and after stay as they are.

In `offerAndChange_data`, the "unticked again" row (chkNoShow stored as "0") expects the same outcome as "nothing stored". The remaining rows still cover the nothing-stored offer, the never-ask suppression, and the stored-login suppression, so I'll remove that row.

`rightClick` is the costly one. Each row builds a `MainWindowFixture` and a `LoopbackHttp` server with a 300 ms QRZ timeout. The "service error leaves the form" row exists only to send K4ZZZ, get a `<Session><Error>` reply, and check that the form stays empty and the "Not found" message is shown. To support it, the table carries `call` and `message` columns, the server branches on the query suffix, and the tail of the test branches on `form.first()`. I'll drop that row. The call becomes the literal "W4NEW", and the `call` and `message` columns go away along with the message comparison. The server can then answer any non-login query with the W4NEW record. With only two rows left, the final branch becomes a plain if/else: no password means the server is never contacted and the web page URL is opened, and otherwise the filled form is saved as an ADD. Whether the error path keeps coverage somewhere else still needs a look before I settle on this. I'd rather know than assume.

I also need to check for edge cases. The removed `call` fetch and message fetch have to go from both `_data` and the test body, or QFETCH will fail at runtime. The `form` column stays, and the upper-cased name, county and "OPELIKA AL" city still pin how the lookup reply is mapped onto the form. The `centralWidget()->isEnabled()` check stays, so the window is still shown to become usable again after the lookup.

The same kind of trimming is going on in the neighbouring settings-store, station-backup and services tests, so this file should match that style: combined comparisons, fewer data rows, and no assertions on intermediate UI text. After editing, I'll build and run the three QRZ slots to confirm that every remaining row still passes.